Every test fixture that loads the driver module writes out the host's start-up sequence by hand: module start-up, binding the driver to the host's machine, then library init. The test helper that calls the driver should offer that sequence in one place. When a step fails, it should report which step it was, so fixtures stay short and failures stay readable.

Today the fixture's setup dlopens the driver and builds the entry points with FromModule. It checks bComplete, dlsyms bInitZLConvFromVM and bInitZLCalcFromVM, and constructs a StandinDriverCaller. It then asserts on nStartModule with the host handle, on both VM inits with version 2, and on bInitLibrary. Every fixture that needs a started driver has to repeat that order. I want a static factory on StandinDriverCaller that takes the module handle and the host module handle and returns a unique_ptr. The header then needs <memory> and <string>.

I don't want the helper to assert itself, because gtest ASSERT macros can't return a value. So it returns null and writes the failing step into an out-string, and the fixture asserts non-null with that string as the message. The checks have to stay in the same order as now. The symbol lookup should use the existing Symbol helper. The handshake and piOpenDriver stay in the fixture. A test should pin down that a module missing entry points yields null with the "lacks entry points" reason.